The capture screen can show the wrong thing when uploads end or are retried at awkward moments. While the web page records its own microphone, a Retry or an upload that was already running can take the screen away from that recording. An upload that ends after a failed start can leave the screen saying it is still uploading. An upload that ends after the account changed can open a meeting in the new account's window. A recording can also begin while a quit question is open and then be lost silently. The screen and quitting should always reflect what is really happening.

The delegate keeps a single foreground capture state. Its phase is one of recording, uploading, failed or idle, and it can carry an upload record and a recap card. Several actors write to that state: native captures, the page's microphone recording (reported through setMicrophoneCapture), uploads from stopped captures, and Retry on an upload card. Each seems to assume it is the only one, or that the foreground still belongs to it when it finishes. Every case I want to fix is one of these actors acting on a screen it no longer owns.

The first case is the page's recording. When the page reports that it records, conditions().recording and the recording phase should hold until the page stops. A Retry pressed during that time should do nothing: the manifest stays exactly as it was saved and no second putObject goes out. An upload that was already in flight when the page began should still reach its end, and its failure alert should appear, but neither the alert nor the stored failed state should replace the recording phase. The test asserts this while the alert is on screen and again after the uploads settle. The failure text is "Could not upload the recording".

The second case is a start that takes the foreground and then fails before it has any audio. In the test, prepareCapture returns 503 while an earlier upload is held at a gate. The foreground then belongs to the failed start's manifest, not the upload's. When the held upload ends, it must still clear the uploading phase that it left behind. If it succeeds, the phase becomes idle with no upload, no card and a hidden panel. If it fails, the phase becomes failed, and the upload, the card and the visible panel all name the upload's own manifest. I test both outcomes in one loop with SCOPED_TRACE, because the setup is identical and only the reply differs.

The third case is an account change. If the session is signed out, the account epoch is bumped and the user is signed in again while an upload is held, the manifest should still be recorded as complete. But nothing should open in the main window, which now belongs to whoever is signed in. The uploading phase, the upload record and the card should also be gone. I can probably compare the account epoch from when the upload began with the current one, rather than checking the signed-in flag, since the user is signed in again by the time the upload ends.

The fourth case is quitting. applicationShouldTerminate asks about pending uploads, and the main loop keeps running while that question is open. A recording can start during that time, either because the page reports one or because a native start in flight finishes. The quit rules should run again from the top once each answer comes in, so that "Stop recording and quit?" is asked. Stopping the page's recording must end its microphone recording, and the page must receive exactly one discard-microphone-only event. The native case needs the alert to wait until capture() exists, so the test re-posts a small poll onto the loop. That is why functional is needed.

Other parts probably need attention as well: the session ending should clear the page's recording, and the hand-off path should not allow a second start beside it. I will make sure each test names the phase, upload, card, panel and request counts exactly as described.